When I shoot RAW+JPEG, or keep sidecar files next to my pictures, the preview numbers every file on its own. The JPEG and the CR2 of one exposure end up with different sequence numbers, and they can even get different dates. I want an option to keep companion files together. With it on, all files that belong to one shot should get the same number and the same date stamp, and only their extensions should differ. The date should come from a file that actually carries a capture date, not from a sidecar. With the option off, naming should work as it does today.

Today BuildPreview walks the rename list with a running counter k from 1 to n. Each entry gets its own number, and when AddDate is on it gets its own stamp from DateStampOfEntry. That stamp uses the entry's still-valid Taken stamp, or else CaptureDateOf the path. So nothing ties files of one exposure together. Each file advances the counter, and a sidecar with no EXIF falls back to its own file date, which can differ from the picture's. The options now carry KeepCompanions, read from a checkbox, and I need the preview to honour it.

I'll leave the existing loop alone for the plain case and branch early into a separate shot-based builder. Folding shot logic into the loop would make the common path harder to read. The grouping itself comes from PlanShots over the list rows. It gives me ShotOf per entry and the member indices per shot. Naming goes through NewShotFileName with the shot index plus one as the number, and the entry's own name passes through so its extension survives. The output stays one line per entry in list order. The base folder is still chosen by mode, the same as before. Stamps are computed lazily, once per shot and only when AddDate is on, so date reads aren't repeated for every member. Any PlatformError thrown during that still leaves the earlier lines in output, as the header promises.

For the shot's stamp I scan the members in order. An already-known valid stamp wins. Otherwise a member whose ReadCaptureTime reports TakenSource::Exif supplies the stamp, falling back to CaptureDateOf if that reading turns out not to be valid. If no member has EXIF, the first member's DateStampOfEntry is used. Tests should pin down several things. Companions share one number and one stamp. A sidecar listed first still takes the picture's EXIF date. Numbering counts shots rather than files. With the option off, the output is unchanged. The header comment also needs a sentence on this behaviour.